In the asset-pack test that checks every sound is a 16-bit WAV at 44100 Hz, the local holding the loaded audio description is named `spec`. I want it renamed so it reads as the sound's format, without changing what the test checks. The test should stay clear and consistent.

Right now the test walks a fixed list of sound files under "assets/sounds/". It calls SDL_LoadWAV into an SDL_AudioSpec local called `spec`, then asserts the load did not return nullptr. It expects `spec.freq` to be 44100 and `spec.format` to be AUDIO_S16LSB, checks that length is greater than zero, and frees the buffer. I'm renaming the local to `format`, since what the test is really verifying is each file's audio format.

This is a rename only. The SDL_LoadWAV call, the freq and format comparisons, the length check and SDL_FreeWAV all stay as they are. One catch is that the field access becomes `format.format`, which is a little repetitive, but it is correct because the struct field is still named `format`. Other tests in the project may use the same name, and I'll check them for consistency. No new test is needed. The existing assertions on 44100 Hz and AUDIO_S16LSB keep covering the behaviour.